Reading decimal and timestamp columns through the column plan is slower than it needs to be on the hot row-fetch path. A BCD column's value is copied through a temporary before it is normalised. A date-time is split into a day and milliseconds before being turned into the framework's timestamp. The wanted outcome is a faster read that gives byte-for-byte the same records and raises the same errors as today.

Today `TColumnPlan::Take` for `TBcd` loads the stored record into a local `bcd`, normalises that copy with `DBXTypeConv::NormaliseBcd`, then assigns it to `Value`. I can load straight into `Value` and normalise it in place. The "invalid record is handed on as it is" rule still holds, because `NormaliseBcd` leaves the record alone when it fails. `NormaliseBcd` now returns early when the record is already in its normal form, so the common fetched scaled integer skips the full rewrite.

For `TSQLTimeStamp`, the code now calls `TimeStampToSQLTimeStamp(MemUtils::DateTimeToTimeStamp(...))`, which goes through the split every time. I want a one-pass conversion for calendar dates. I keep that same two-step path as the fallback for anything else, so out-of-range values, NaN and infinities raise exactly what they raise now. Calling the inline `StoredDateTimeToSQLTimeStamp` keeps the plan simple.

The tests have to pin down exact equality with the split path, both the bytes of the result and the error text. That covers the doubles around each rounding of tenths of a millisecond, the last millisecond before midnight and the rollover, negative days, leap days, the ends of the calendar and just past them, and NaN and infinity. A server test should also check that decimals of every length and scale read as their text does.